When the shown document is edited after the copy has been set up, the refresh can work out the wrong starting point for what is stale. Parts of the copy may then stay out of date or be rebuilt needlessly. Refreshes should always map edits onto the copy correctly.

StartAt stores where the copy's first block begins in the shown document, in m_firstPosition, at the moment the copy is built. Later, the refresh subtracts that stored number from m_staleFrom to turn the edit position into a position inside the copy. It then uses that position to pick the first stale block, or m_blocks when the position is at or past the copy's end. The stored number is a snapshot, though. If the shown document changes before the refresh in a way that moves block m_first.block, and I haven't checked every edit path that could do this, the subtraction uses an old offset. The wrong block, or none, is then treated as stale.

Keeping the snapshot in sync on every edit would mean hooking more places, and any missed path would bring the bug back. Asking m_shown for the position of m_first.block at the point of use is simpler: it costs one block lookup per refresh, and the member and its assignment can go. The comparison against the copy's last block stays as it is. A test should build the copy, edit the shown document before and inside the copied range, and then check that the refreshed copy matches the shown text. It should also cover the case where the edit lands exactly at the copy's end.